In the wide AVX2 path of ShaperCurve, samples whose step from one input to the next crosses segment breakpoints fall back to scalar code. For non-clipper curves, each flagged step is resolved one at a time with two scalar locate calls and a stepMean call. With heavily driven or fast-moving signals, many steps cross breakpoints, and this scalar tail eats much of the vectorized speedup. Those crossing steps should be handled eight at a time with AVX2 and should give the same averaged results as the scalar path. The clipper path should not change.

Right now wideStepMeans works in pieces. Within a piece, withinSegmentsAvx2 (or clipperWithinAvx2 for the clipper kind) handles every step whose two endpoints sit in the same segment. It records the indices of the other steps in the across array and the number of them in acrossCount. A scalar loop then goes over those indices and sets to[k] = stepMean(locate(from[k]), locate(from[k + 1])). That loop does two binary-search-style locates per step plus the mean computation, so any signal that often crosses breakpoints spends most of its time there.

I want a batched version of that tail for the segment kind. It takes eight indices at a time, gathers e[k] and e[k+1] with _mm256_i32gather_ps, and runs locate8 on both. Each step then has a pair of SegmentPoints8, giving the segment k, the position p, the value f and the raw bits. When both endpoints have the same sign, I orient them low to high by comparing p. The mean is then three parts divided by the width pHigh - pLow: the trapezoid from pLow up to the start of segment first (which is low k + 1), the trapezoid from the start of segment last (high k) up to pHigh, and the whole segments in between. The middle part comes from the double-precision segIntegral prefix table as integral[last] - integral[first]. I gather and subtract it in two halves of four doubles, because an exact difference of a prefix sum needs double precision. When no lane has last > first, I skip that gather. After the divide, I flip the sign back with signA.

When the endpoints have different signs, the step passes through zero, and the oriented formula does not apply. For those lanes, I compute each endpoint's cumulative integral in double as integral[k] + 0.5*(p - start)*(value + f). The mean is the difference of the two integrals divided by the difference of the signed positions, where the signed position is p with the endpoint's sign bit ORed back in. I use a blend to pick this value only where sameMask is false. I only compute it when some lane needs it, since it costs four more gathers and double math per half. The result is multiplied by outputGain and scattered with scalar stores, because AVX2 has no scatter instruction.

Padding is the main edge case. The loop advances by eight, so the across buffer must hold up to seven extra entries. I grow it to piece + 8 and fill the tail with copies of the last valid index. A copied index just recomputes and stores the same value again, which is harmless. acrossCount itself stays the same, so once the vector routine runs I set q to acrossCount, and the existing scalar loop is left for the clipper case only. I still need to check two things. The gather at e + 1 must stay in bounds, which probably holds because across indices satisfy k + 1 < count. And segIntegral must have entries for every k that locate8 can return, including last and first + 1 at the top segment.

I chose this over vectorizing stepMean as it stands, because that function takes scalar locate results and branches per step. Reworking it would affect the other callers. A separate AVX2 routine keeps the scalar path as the reference.

Tests should run wideStepMeans on several tables, including one with segments of zero width if those are allowed, and compare it to the scalar stepMean sample by sample within a float tolerance. The inputs should cover steps that span one breakpoint, steps that span many, steps that cross zero in both directions, descending steps, and acrossCount values that are not multiples of eight, such as 1, 7 and 9. The clipper kind should give the same output as before.